Importing a report's tables into the table map works only by writing straight into the shared map. No other code can find out which tables a report file holds, and so which rows an import would add, without changing the shared map first. The table-map window and its tests need that list on its own: in the engine's order, under the report id, with both names set to each table's location.

Today ImportReportTables does everything in one place. It returns early when the path is empty or the file is missing. Otherwise it opens the report through a ReportApplication, walks databaseTable(i) for i from 1 to databaseTableCount(), and for each table calls AddNew and the setters on qxShared::Map(). Reading the report is tied to changing the map, so a caller that only wants the candidate rows can't get them. I'll move the reading into TableMaps as reportTables. It returns a QList<Row> in the same form sharedRows already uses, and it leaves the map alone. ImportReportTables then just loops over those rows and writes them.

Edge cases stay as they are. An empty path or a missing file gives no rows, so nothing is imported. A file the engine can't open still raises its failure, because nothing catches it. The header needs the declaration and a comment stating these rules. Tests should pin down the table order, that reportId, originalTable and newTable are filled in as described, the empty result for an empty or missing path, and that calling reportTables leaves qxShared::Map() unchanged while ImportReportTables still adds one row per table.